The label entry window has two keyboard and mouse annoyances. First, Alt with a menu's letter, such as Alt+F for Functions or Alt+U for Utilities, does not open the menu on the first press when a button shares that letter. The button takes the key first, and the menu opens only on a second press. Second, a click on the white label picture beside, above or below the entry lines leaves the focus where it was, often on the scroll bar, so whatever the user types next goes nowhere. A click there should put the caret in the nearest line, and a menu's access key should open that menu at once.

In frmLabEnt, lblSleeve is the white label behind the txtLab line edits. Nothing handles clicks on it, so a press there does nothing and the focus stays on whichever widget had it, typically VscrLab. I want a press on lblSleeve to find the nearest enabled, visible box in txtLab by vertical distance, measured from the centre of each box's geometry in client coordinates. That box should take the focus and get a cursor position mapped from the click point. That way a click to the right of a line's box still lands at the end of that line, a click above the first line goes to line 0, and a click below the last goes to the last. If no box qualifies, I do nothing. The window already has an eventFilter, so I install it on lblSleeve and route MouseButtonPress to a new lblSleeve_MouseDown(QPoint), declared with the other handlers. I consume the event so the label doesn't do anything else. I need <cstdlib> for std::abs.

The access-key problem is not specific to this form. Qt treats a letter shared by a button and a menu-bar entry as an ambiguous shortcut, and either of them can get the first turn. The shared helper letMenusTakeAccessKeys in common installs an application-wide filter that redirects a button's shortcut event to a matching menu-bar entry of the same window. Here I only need to call it when buildMenus creates the menu bar. It installs once, so calling it from every window with a menu bar is harmless.

Tests should pin down four cases. Alt+F and Alt+U open MnuFunct and MnuSetUtil on the first press without moving the focus. Alt+P triggers the Print entry. Alt+C still clicks cmdCopy, since no menu has that letter. For the label, the test should click above the first line, right of the second line's box, and below the last line, each starting from VscrLab focus. It then checks that the right line has the focus and that typed text lands in it.